There is currently no way to get the curves shown on the 1D graph out as text, for example to paste them into a spreadsheet. The goal is tab-separated columns, one x column and one value column per visible curve. A header should name each curve, and the values should match what the chart plots.

The chart model already plots curves into series 1 to 4 through plotCurve, lets a series be renamed with setSeriesName, and lets it be hidden with setActive. Nothing turns that plotted state back into text. I want a model-level function next to CursorSum and the cursor text helpers, declared in the header, that takes the chart and a decimal separator and returns the columns. Keeping it in the model instead of the view lets a plain unit test cover it. The header names each curve as a series letter, a colon, and the series name, with " x" added for its x column. Each line ends in "\n".

The test needs to fix the rules that are easy to get wrong. Only active series that have points are included, so a hidden series 4 is left out and a missing series 2 adds no columns. Letters follow the series number, so series 3 is "C" and not "B". A renamed series uses its new name. Values are the plotted ones, so the 0.5 factor turns 100 into 50. When one curve is shorter than another, its cells are left empty rather than the column being cut short or padded with zeros. The test passes ',' as the separator, but every value in it is a whole number, so it never checks how the separator is applied to decimals. That probably needs a separate case.